The Gaudi volume extractor uses bare numbers where the disk geometry and entry layout are meant. The file buffer is sized with a literal, 1261568, that a reader must work out is a whole disk of 154 tracks of eight 1024-byte sectors. The size field is cut with a raw 0xFFFF. The other volume readers are getting the same treatment. Each number should say what it is, and extraction and listing output must not change.

The file already names its sector size code, sectors per track, directory position and start bias. Two values still stand as bare literals. fileBuffer is declared as 1261568 bytes, and its comment explains it as 154 tracks of eight 1024-byte sectors. The listed and extracted size is entry.size & 0xFFFF, and a trailing comment says bytes 30 and 31 are not part of it. I want a sector-size constant of 1024 and a tracks-per-disk constant of 154 next to kSectorsPerTrack, so the buffer is declared as their product. That gives 154 × 8 × 1024, which is exactly 1261568, so the array does not change size. The mask becomes a named constant whose comment says that only bytes 28 and 29 of the size count. This is a naming change and not a change in behaviour: every file still gets at most 65535 bytes, and the listing still prints the masked value.

I am not touching kSizeCode. It encodes the same 1024-byte sectors, but it is a D88 size code and not a byte count. The alternative of deriving the sector size from it seems more clever than clear. The buffer comment can stay, since it now reads alongside the constants. A check should pin down that sizeof fileBuffer is still 1261568. It should also confirm that an entry with bits set above 0xFFFF still lists and extracts with only the low 16 bits. For the listing, that means the same size printed in four hex digits as before.